The supervision pages (KRV and DLX) cannot be opened from the main menu today; the supervision button does nothing. It should open the DLX supervision page when the DLX switch is set, and the KRV page otherwise, with captions in the chosen language. Row 0 stands for the whole system group of error sources, so when a page is filled, each affected parameter word has to show that group either fully set or fully clear. A partly set group would show or store an inconsistent row 0.

At present the model header has the mode text and print-line helpers for the supervision pages, and index_to_mask for the DLX rows, but nothing keeps the system group consistent inside the parameter words. Row 0 stands for several bits at once. In KRV these are the slave processor's bit 0x002 and its alarm a-bit 0x0080. In DLX they are the EEPROM bit 0x001, its a-bit 0x0040 and its b-bit 0x0002. A parameter image can carry only some of a group's bits. In that case the page's row-0 checkbox and what gets written back disagree.

I am describing each word as a small constant table of word number, representative bit and group mask. A single generic normalise_group_bits walks the table in order. For each row it sets or clears the whole group by put_bits, depending on whether the representative bit is set. I prefer this to hand-coded checks in each page's mask setter. Both pages share one loop, and the word numbers and masks sit together where they can be checked. Word 75 uses the group 0x0287. The alarm words 83 to 86 use 0xA1C0. The DLX reaction words 79, 87, 96 and 101 use 0x050E, which is the group shifted left by one. The KRV reaction words 70, 96, 114 and 127 keep 0x0287.

Around this, the main menu needs B_Schk_Click wired into install_openers and gated by version_gate. It picks s_chk_m or s_chk_30 by S_DLX. The caption tables and set_lang procedures are also needed, including the KRV input-tolerance units that depend on krv_fw_at_least_410. Tests should cover each table row in both directions. A word with only the representative bit set should come out with its whole group set. A word with group bits set but no representative should come out clear. Bits outside the group must stay untouched.